The benchmark's per-run description type, RunSpec, which holds the label, title, picture size and hang station, has a name that reads like a specification or a test spec. That is misleading next to the other "spec"-style terms in the project. Every holder of it, including the result's member, the bench's parameters and the loop variables, repeats the word "spec". I want the type and all its uses renamed throughout the benchmark so the code reads as "the plan for one run". Output, command-line behaviour and the report text must stay exactly as they are.

Today the struct holds a label ("a", "b", "c"), a title, a picture size and a hang station index. It is carried into RunResult as a member named spec. The report code in this file reads r.spec.label and r.spec.title for the run heading and for the summary rows. It also reads r.spec.hangStation to decide whether the rate row gets the " (the answering stations)" suffix. Because the member's name follows from the type's name, renaming the type to RunPlan means renaming RunResult's member to plan too. Otherwise the report would still say "spec".

The change is a pure rename, with no logic touched. I am doing a real rename rather than leaving a type alias for the old name, because an alias would keep both words alive in the codebase and defeat the purpose. Everything that mentions the type has to follow. That covers the struct declaration and BenchOptions::runs. It also covers standardRuns() and the letter-filter loop in parse, SnapshotBench::run, simulatorArguments, simulatorCycle and prepareFrames, together with their header declarations, plus the main loop that prints "Running %1) %2" and the RunResult member. In this file only the four report sites change, and each one simply swaps r.spec for r.plan. The format strings and the arg order stay the same.

The edge cases are just the ones the existing behaviour already covers. A failed run with a non-positive window still prints the label, title and error. A hang station of -1 still omits the suffix. The real check is that the build compiles with no leftover reference to the old name, and that a quick search finds none. A test, if there is one, should compare the runReport and summary output for a fixed RunResult before and after the rename and expect identical text.